Sweeping a fader on the controller is costly today. Every level message makes the engine store the value in the settings, and every such change writes the settings file at the next event-loop turn, on Linux with a flush to disk. That is one disk write per message on the GUI thread, and the notes that follow have to wait behind it. A sweep should cost one write after it ends. Nothing may be lost when the engine shuts down.

Right now the engine opens a fresh QSettings for each save in saveSelection, and probably the same way for levels, and sets the values on it. QSettings reacts to a change by posting an UpdateRequest to itself and syncing at the next turn of the event loop. So a fader swept from 0 to 100 can mean about a hundred file writes on the GUI thread. I can't stop QSettings from syncing, but I can keep one long-lived store in the engine whose event() swallows UpdateRequest. Values still sit in QSettings' shared in-memory cache, so every other QSettings in the process sees them at once. A single-shot timer of about a second then calls sync. Only a remember() call that finds the timer idle starts it, so a long sweep cannot keep pushing the write back. The destructor stops the timer and syncs, so a change made just before close is still written.

I also have to read the stored levels through the same store, with "sound/" in the key, and send the selection writes through remember.

The test has to look at the file itself, because opening any QSettings would flush pending changes and hide the delay. It should check that after the sweep and one event-loop turn there is no "reverb=" in the file. Then, within a timeout, "reverb=100" must appear. A new QSettings must see chorus=33 at once. After resetting the engine, the file must hold "drums=7".